When the test suite runs as root, several driver tests drop to an unprivileged user and then start the program from its build location. That other user may not be able to reach or execute the binary there, for example when the build tree lies under a directory only root can enter. The run then fails to start, and the test fails for reasons that have nothing to do with the behaviour under test. Every test that runs the program as another user should start a copy of the program that this user can actually execute, so the results hold wherever the build tree lives.

Three places run the program as another user when the suite is root. The file-size-limit test passes a shell prefix, `as_other`, to `expect_run`; it is empty when we are not root. The rerun test about a csv newer than its log always passes `as_other_user`. The fifo helper `run_stopped_on_a_fifo` forks, switches the child to `other_user` with `setresgid`/`setresuid`, and calls `execl(PLUCKROW_EXE, ...)`. In each case the command is the build-tree path. Dropping the uid does nothing to give the new user search permission on the directories above that path, so `execl` or the shell can fail. The fifo child then exits with 127, and the test reports a wrong status or stderr instead of the signal behaviour it means to check.

The fix is to run a program path the other user can reach. I will use `test::program_for_other_user()`, which probably puts a copy somewhere readable and executable by that user. I could loosen permissions on the build directories instead, but that alters the developer's tree and hides a setup assumption. `expect_run` needs an optional program path with `PLUCKROW_EXE` as the default. That is a change in the shared helper file, and I still need to look at how that helper builds its command line from the prefix. The file-size test chooses the path from `as_other.empty()`, so an unprivileged run keeps using `PLUCKROW_EXE` and does not need the copy.

In the fifo helper I compute `as_other` and the path once, before `fork()`. The child then only calls async-signal-safe functions. Obtaining the copy may allocate or touch the file system, and the child must not do that after forking. Computing the path in the parent also means the uid check and the program choice use the same condition. The path is held in a `std::string` in the parent frame, so `c_str()` stays valid in the child up to `execl`.

The tests themselves keep their expectations: the same SKIP message, exit codes and file contents. What they should pin down is that running as root with a build tree the other user cannot read still gives those results. A run as an ordinary user should behave exactly as before, because it keeps using `PLUCKROW_EXE`.